The blood glucose step of the conversation does nothing. When the conversation reaches it, the input panel is just cleared, and nothing happens on Submit. Patients cannot record when a reading was taken or what the level was. The conversation also cannot react to a run of low readings.

The step should ask both questions and offer a time of day starting from now, plus a level entry. On Submit it should store a valid reading and move on. Where the script branches, it should name the times of recent low readings in the next message. If the reading cannot be saved, the patient should be told and allowed to try again.

Today `Frame::showGlucoseInput` only calls `clearInputPanel()`, and `Frame::onSubmitGlucose` is empty. The step therefore leaves a blank panel and a conversation that cannot go further. I need to build the panel from the group's messages and write a Submit handler. The handler must store the reading in `GlucoseTable` and pick the next message the way the script intends.

The panel takes the time question from the first row of the group. The level question is the controller's `currentMessage`, falling back to the second row (or the first, if it is the only one) when there is none. The panel then has each question's text (read-only, placeholders substituted), a `MyTimeCtrl` and a plain text entry. I'll add the Submit button with `ID_SUBMIT_GLUCOSE` and put the time question's id in the button's name, so the handler can recover it from the panel itself. The controls are found again by name, so I'll give each of the other controls a fixed name. The time control opens at the current time, but an hour written "00" becomes "12" so that it reads as a 12-hour clock.

On Submit I'll read everything from the panel before any control is destroyed. The level must parse as a positive integer; otherwise I clear the entry and stop. The time text must pass `isValidTimeText`; if it doesn't, I reset the control to the current time and store nothing. The stored time is 24-hour "HH:MM". I'll convert it in a separate function so that 12 AM becomes 00 and 12 PM stays 12. If the insert fails, a message box tells the patient, and the panel stays as it was.

For branching, the simplest case is when both questions link to the same child: that means no branch, so I just `advance()`. Otherwise I look at up to the four readings before the one just stored. The newest row is the new reading, so it is excluded. Any reading whose level is below 100 counts as low, and I collect its time text. The readings come back as `Message` rows, and the level seems to live in `groupId` and the time in `getScript()`. Probably that is how `GlucoseTable::getAll` maps its columns, but it needs a check.

If there are low readings, the conversation continues from the time question's link instead of the level question's. If that question can't be loaded, I stop the conversation with a reason. I then follow the link to its group and pick a message. A "(TIMES)" tag in that message is replaced with the collected times. I also record the current state and advance. A missing link or an empty group stops the conversation rather than leaving it hanging.

The click handler itself must not do this work directly. Moving on destroys the Submit button, and GTK should not see that happen inside its own click. So I'll defer the work with `CallAfter`. A `wxWeakRef` to the source lets the deferred call skip if the button has already gone. I'll also expose the time conversion and the low-reading selection as free functions so they can be tested without a window. Tests should cover 12 AM, 12 PM, and ordinary AM and PM hours in the conversion. For the selection they should cover fewer than two readings, exactly the four-reading window, readings older than the window being ignored, and the boundary at 100 (not counted as low).